When `katsta` or `recsta` runs out of memory, for example while a category table or sort-field state grows on large input, the exception leaves the function and the run ends without a proper report. The wanted behaviour is a clear "malloc fehler" message in the protocol with its own label and number, and a nonzero return. This should match how the other statistics, comparison and conversion entry points are being treated.

Today `katsta` and `recsta` check for missing input or output files and return `meldung` codes for that. Everything after the check builds standard containers and strings: the `KatTabelle`, lines read into `std::string`, and `Zaehlfeld` via `get_sortfeld`. An allocation failure there throws and leaves both functions with nothing written to the protocol. The caller then sees an exception, not a numbered error. The same gap exists in `addsub`, `reccon`, `charcon`, `wortsta` and others, which are getting the same treatment.

I'll turn both bodies into function-try-blocks and catch everything. The handler returns `speicher_meldung(p.protokoll, LABEL, n, " malloc fehler\n")` from the shared `speicherwache.h`. That is 173 for `katsta` and 140 for `recsta`, and I keep these numbers distinct from the existing 134 and 167. A function-try-block is better than wrapping each allocation site, because those sites are many and spread through helpers such as `lauf_schreiben`. It also leaves the early `return meldung(...)` paths untouched. Catching `...` instead of only `std::bad_alloc` also turns any other escaping exception into the same message. That is acceptable, but worth knowing. A test should force an allocation failure in each function and check the return value and that the message text reaches the protocol.